Several Linux tests receive datagrams on a socket bound to a filesystem path, such as the syslog socket under the fake system root and, probably soon, systemd's notify socket. Each test builds and binds its own socket, polls it and reads it by hand, and each times itself with its own steady-clock arithmetic. The copies drift apart and clutter the tests. The shared test support should offer one way to bind a datagram socket at a path, wait until a message containing given text arrives, and collect the messages not yet taken. It should also offer one monotonic millisecond clock.

Today the registry/event test's CSystemRoot opens an AF_UNIX SOCK_DGRAM socket and fills a sockaddr_un with strncpy. It checks the bind with EXPECT_EQ. TakeEvents polls with a 50 ms timeout into a 2048-byte buffer and strips everything up to "]: " from each message. The HTTP fetch test has its own Fetch helper that measures elapsed time with std::chrono::steady_clock. A notify-socket test would need the same plumbing a third time, so I am moving it into the shared support file under #ifndef _WIN32, next to CTempDir and TestHomeDir.

The sink class owns the fd, closes it in its destructor, and deletes copying so the descriptor is never closed twice. A path of sizeof(sun_path) or longer cannot be bound correctly, so I test for that before calling bind and print to stderr. I don't use a gtest assertion because the support file should not depend on gtest from a constructor. Every datagram read is kept in m_received, and ReceiveOne reads into a 4096-byte buffer. WaitFor scans the kept messages first, so a message that arrived before the call still counts. Its deadline comes from SteadyMs, and each poll waits only for the time left. Take drains the socket until nothing arrives for the quiet interval, which defaults to 50 ms, matching the old loop. It then returns only the messages after m_nTaken, so WaitFor and Take can be used on the same sink without losing messages or returning one twice. Received() exposes the whole history.

CSystemRoot then holds a CDatagramSink member. Members are built in declaration order, so the root directories and VLM_SYSTEM_ROOT must exist before the sink binds /dev/log. A static MakeRoot helper, called in the initializer list, does that. TakeEvents keeps only its prefix stripping. The fetch test calls SteadyMs inline instead of keeping a helper. Tests should check that events still arrive without the prefix, and that WaitFor finds a message that was already received.